A print run can hit a DataBase.mdb that is read-only or held open by another program, or a full PDF folder, only after a pallet has already written its serial or archive row. The run should refuse that pallet before it keeps any of its writes. The file's header comment should then describe these guarantees accurately.

Today each pallet finds its serial, label data and archive row under the archive's write lock, then commits the archive. The numerator in DataBase.mdb is written outside that. A DataBase.mdb that cannot be written, or that another program holds, therefore surfaces after the archive row exists. That leaves an archived SSCC the numerator never recorded. The upfront check also ignores DataBase.mdb's free space and the PDF folder's space. I want each pallet to open a transaction on DataBase.mdb first and on the archive second, in the order every station uses, so two stations never deadlock. The numerator's serial is written before the archive commits and committed after it. A failure to open the DataBase.mdb transaction is caught and turned into a refusal, shown only once both locks are released.

I also call db->checkFreeSpace() in ControllaCorsa and ControllaSpazio on the print backend before each pallet. The header comment needs rewording to list the new stop causes and the lock order. Tests should pin three things. A locked or read-only DataBase.mdb leaves no archive row and no serial. A full PDF folder stops the run before the next pallet writes anything. The refusal message counts the pallets already printed.